When the machine cannot render the synthesizer in real time, as with a dense piece of many tracks on a slow machine, the audio thread falls behind and everything suffers, although much of what it renders is never heard. The port should keep up under overload by dropping note ons too short to be heard: notes that start and end before the same 64-frame block is rendered while every voice is already in use. Note offs and controllers must never be dropped. What is dropped must be counted and reported alongside the note counts. Offline rendering must drop nothing.

Today renderAudio works one step at a time. Each time the carry buffer runs dry it calls renderStep. That drains commands and plays every message due before the middle of the step. It renders kStep frames into m_carryLeft and m_carryRight, and renderAudio then copies them into the device buffer. Every note on is handed to play, whatever the load. So on a dense piece the engine keeps starting voices for notes whose off arrives in the same step, and rendering time grows until the thread can no longer keep up. Rendering through the carry buffer, one step per call, also copies every frame a second time.

First I want to know whether we are overloaded. I will time renderAudio with monotonicNanoseconds, though I still need to check that it is available here. I compare the time spent with the budget, frames × 1e9 / sampleRate, and smooth that ratio as m_load = 0.9·m_load + 0.1·ratio. Shedding switches on above 0.85 and off below 0.6. The gap keeps it from flapping. Offline, time waits for rendering, so I skip the measurement altogether, and nothing can be shed there. When the port goes idle, the load and the shedding flag are reset, so a fresh start is not judged by old numbers.

Shedding is narrow on purpose. A note on is dropped only if it has length 3 and nonzero velocity. Its matching note off must come later in the same run of due messages, and activeVoices() must be at least m_polyphony. I still need to check where m_polyphony gets set. Finding the note off by scanning the rest of the run for every note on would cost quadratic time exactly when time is short. Instead markNoteOffs records, for each channel and key, the index of the last note off in the run. A step stamp in m_markStep marks which entries are current, so the 16×128 table never has to be cleared. Each shed note on bumps m_shedNoteOns, and counts() reports it as shedNoteOns. Dropping note offs or controllers instead could leave voices stuck or change the sound, so those always go through.

I also render whole steps straight into the device buffer, which arrives zeroed. renderSteps dispatches what is due, then quietSteps decides how many steps can go to the engine in one call. The answer is one step if a command waits, or if the front message is from another generation. Otherwise it runs until the first step whose middle lies beyond the next message, capped at maxSteps. That matches the old rule of checking at each step's start. If the next message is already overdue, ahead is negative and the answer is one. Any remainder shorter than a step still goes through the carry buffer. Because noteQuiet must count every rendered step toward idling, it now takes the number of steps. m_steps grows by the same amount.

dispatchDue keeps the old handling of generations. A message from an older generation is silenced: its bytes are taken and it is popped. A message from a newer generation drains commands first. Then it collects the whole run due before the given frame, so that the note-off marks can cover it before anything is played.

For tests, the real-time performance test must now accept noteOns + shedNoteOns equal to every note, with every note off still arriving. I also want tests showing that offline rendering never sheds, that note offs are never counted as shed, and that timing is unchanged by batching: messages must land on the same steps as before.